Many tests have to let the main run loop run for a fixed short time before they check that nothing more happened: no extra pixel request, no second download, no late delegate callback. Each one writes this out as `kit::RunLoop::main().runUntil` with a predicate that always returns false and a timeout. The idiom is noisy, and a reader has to work out that it means "just spin for a while". I want one clearly named, shared way to do this that all the test files use, so the intent is obvious at a glance.

In this file, the VelmoAdTest teardown, the failure-reporting test and the pixel test all call `kit::RunLoop::main().runUntil([] { return false; }, t)` with t of 0.05, 0.1 or 0.2. The predicate never becomes true, so each call simply drains the loop until the timeout runs out. The same line appears across the banner, ad network, URL download and localizer tests. It works, but it reads like a wait for a condition that someone forgot to write. It is also copied in many places, so if the way the loop should be pumped ever changes, every copy has to change.

I'll put a small helper in the shared test support headers next to the other support utilities, called `spin(seconds)`, and include `tests/support/Spin.h` wherever it's needed. The name says that the caller wants the loop to turn for that long and nothing else. I won't fold this into `waitFor`, because `waitFor` means "until this is true", while these spots deliberately have no condition. Their whole point is to give stray work a chance to show up. Every call keeps its duration exactly as it is now, so no test becomes stricter or looser. Calls that do have a real condition, such as `runUntil` waiting for `!server.requests().empty()`, stay as they are.

No new test is needed. The helper is pure plumbing, and the existing negative assertions are what exercise it. I still need to check that `spin` lives in a namespace these files can reach without qualification, and that nothing in the tests already defines a `spin` that would clash with it.